The selection layer's shared vocabulary (the rectangle type, element handle, process id, backend interface and reading result) sits loose in the parent namespace, next to the platform code that uses it. That makes it hard to tell which layer a name belongs to. These types should live in a namespace of their own, and the AT-SPI platform code and its test helpers should keep building against them. Behaviour must not change. While touching these files, the aggregate constructions should name their fields so a reordering cannot silently swap values.

Today this file builds `AxRect`, `Piece` and `Siblings` with positional brace initialisation and refers to `AxRect` unqualified. That works only while the type is visible from the platform namespace this file is probably in. Once the selection types move into `parlomatic::selection`, every mention from platform code has to be qualified. That covers `unite`'s `std::optional<AxRect>& total` parameter, the rectangle made from the AT-SPI extents, and the union written back into `total`. The same applies to the backend overrides in `RemoteAccessibility` (`Element`, `Pid`, `AxRect`, `SelectionReading`, the base `AccessibilityBackend`), to the `toRect`/`united` helpers, and to the test helpers such as `windowGeometry`, `selectText` and `elementText`. I qualify at each use rather than adding a using-declaration. That keeps the layer boundary visible at the point of use and avoids pulling the whole namespace back in, which would undo the point of the move.

While editing these constructions I switch them to designated initialisers: `.x/.y/.width/.height` for the rectangle, `.accessible/.text/.range/.selected` for `Piece`, `.parent/.index/.count` for `Siblings`. Four doubles in a row are easy to swap unnoticed. Designated initialisers must follow declaration order, so I still need to check that each struct declares its fields in exactly that order, or the build will fail.

In `Joiner::add`, `to` is only compared against and never advanced, so it can be taken by const reference. `from` is incremented in the loop and stays by value.

Nothing here should change results. A test should confirm that the bounding rectangle of a selection spanning several objects is still their union. It should also confirm that pieces with zero or negative width or height are still skipped.